The fit command only takes our plain data format. Users with multi-column text data, such as ORSO .ort files that hold several datasets, cannot pick which dataset to fit, cannot say whether the resolution column is FWHM, and cannot choose whether resolution comes from the data or from the model. They also cannot save the measured and fitted curves back out in ORSO text.

At present FitOptions holds things like MaxRespreads, Quiet and PlotFile, but nothing that describes how to read a column data file. Because of that the parser has nowhere to store a dataset choice, a resolution convention or an output path. I am adding four fields. DataSet defaults to 1, so the first block is used, and it is probably 1-based, which the reader must respect. ResolutionIsFwhm is a plain bool. Resolution uses the ResolutionSource enum with Default as its value. OrtFile gives the path for the ORSO output. I reuse ResolutionSource from model/RunOptions.h instead of defining a second enum in the CLI header, so the option goes straight into the run options with no mapping step.

The parser still needs a look: it has to accept --dataset, --dq-fwhm, --resolution data|model and --ort. It has to reject a dataset below 1 and any --resolution value other than data or model as a usage error (exit 2). The usage text also needs the new flags. Tests should check the defaults, each flag, and those two rejections.